After several bad-magic reads in a row, the window shipper moves on by a full segment's worth of records from wherever it stands. If it is part-way through a segment, it lands inside the next one and silently skips that segment's first records. The failed-node shipper handles this correctly. Both readers should retry, give up and move on the same way, without losing records.

Both one-record-at-a-time readers carry their own copy of the bad-magic handling, each with its own 4-try constant. The failed-node one sleeps, warns naming the node, and seeks `max_recs - ctx->ptr.rec_id` records (or 1). That lands on the segment's end, so the next read starts the next segment at its first record, and it sleeps again when the seek comes up short. The window one always seeks `max_recs`, which from the middle of a segment overshoots. I'll move both into one helper and a shared constant declared in the header. The helper does the read, the counting, the sleep, the warning with a caller-supplied name, and the segment-end skip. I'm using the failed-node arithmetic rather than the window one. The callers keep only their own reaction to each result. While I'm here, the pass that still switches on bare -1, -2 and -3 should use the named rbuffer codes.

Tests should pin down that skipping from record 0, 5 or the last record of a segment yields the next segment's first record. They should also cover a bad magic at the writer's segment. That case has to count 1, 2, 3 and then reset on the fourth try. Probably the seek cannot pass the writer there, so nothing is lost, and once the segment is flushed again the read continues at the record where it stopped. The retry sleeps need the time divisor turned down so the test stays short.